Startup of the GTK shell feels slow. The first page load waits while every requested app file is Brotli-decompressed on the main thread, one request at a time. That work only starts after GTK is up and WebKit asks for the file, even though the shell sits idle earlier while GTK initialises and the web process launches. There is also no way to see where startup time goes.

The page should load sooner, with exactly the same bytes served. There should also be an opt-in trace of the startup phases, from process start to the first files served, so that regressions can be measured.

Today `init` calls `gtk_init_check` and creates the `GtkApplication`. `on_activate` then builds the window through `create_window`, which makes the web context, content manager and view, and calls `webkit_web_view_load_uri` on the app origin. When WebKit asks the custom scheme for a file, the handler looks up the embedded asset and calls `context::brotli_decompress` right there on the main thread. So decompression begins only once the load has started and the page is requesting, and each file blocks the loop in turn. Nothing records how long GTK init, window creation, the set-up hook or the load itself take.

The time spent in GTK init and web-process startup is mostly waiting, and the assets do not depend on any of it. If I decompress them in the background from the start of `init`, the first requests can be answered from memory. I also want numbers before and after, so I'll put `startup_mark` calls at the phase boundaries. In this file those are gtk-init, activate, web-context, load, window and setup, plus one mark per served path and the WebKit `load-changed` events. In `run` the marks go at main, context and built.

For the background work I'll use `std::async` with `std::launch::async`, capturing a copy of `context_.assets`. I still need to check that copying that object is cheap, probably just a view over embedded data. The worker fills a `std::map` with a transparent `std::less<>`, so `take_prefetched` can look it up by `string_view`. I considered decompressing everything eagerly on the main thread, but that only moves the stall earlier. A GLib task or a per-file pool would add machinery for a one-shot job. Keeping the decompressed files for the app's lifetime would hold memory the page has already consumed. So each entry is handed out once and then erased, and a second request for the same path decompresses again, as it does today.

Edge cases. If the thread cannot be started, `std::async` throws `std::system_error`. I'll catch it and leave the future invalid, which falls back to on-demand decompression. The first `take_prefetched` call does `get()` and moves the map into `prefetched_`. It may block until all files are done, which is a cost when the page needs only a few of them, but that is bounded by work that would otherwise run anyway. A file that fails to decompress is absent from the map, so the fallback tries again and still ends in not-found. If `brotli_decompress` can throw (allocation, say), `get()` rethrows into the scheme handler, which is worth keeping in mind. Only app-origin requests with a found file reach the prefetch path, so other origins are unchanged. If no request ever consumes the future, its destructor waits for the worker when the shell goes away, which is acceptable.

The trace must cost nothing when off. The `load-changed` handler is connected only when `trace_startup_` is set, and the "served" string is built only then. `on_load_mark` indexes a four-name table by `WebKitLoadEvent`, which has the four values started, redirected, committed and finished. `trace_startup_` and the marking facility come from a new startup-trace header. I need to make sure the member is initialised from whatever enables tracing, and that `startup_mark` is cheap when tracing is disabled, since some marks are called unconditionally.

Tests should pin down that served bytes are identical whether or not the prefetch ran, and that requesting the same file twice returns the same content both times. The thread-start failure path should be exercised so it still serves files. With tracing enabled the marks should appear in startup order. With it disabled they should produce no output.